A save file whose first record has a damaged head is handled badly: the whole records after that head can be missed, because finding them depends on a chain that never starts. Reviews, writing openings and the check should all find the same whole records from their own bytes, whatever the links say. Also, File > New must never replace a file that another copy of the program creates at the name after the check found none.

Today the header comment says that a writing opening finds every whole record wherever it lies, whether after the chain, behind a damaged link or skipped by an unlocked append, and links it in file order. A review shows those same records without changing the file. What it never says is how a record counts as whole, or what happens when the very first record's head is damaged. In that case there is no chain to follow, so anything that leans on the chain probably misses everything after it. I want a single rule: a record is whole by its own bytes, meaning a sound head, fields its class reads and its end mark, whatever the links claim. One search finds these records for a review, for a writing opening and for the check. When the first head is damaged, that search alone finds the records after it, and a writing opening that holds the lock links them starting from the first of them.

I prefer this to patching the chain walk, because a walk can't begin from a broken start. A test should damage the first head and check that a review and a locked opening both find the later records. For OpenNewFileSave, a file that shows up at the name between a check that found nothing and the replace is another copy's work and must raise FileInUse rather than be overwritten. A test should race that gap.